Opening a recording right after the main window appears goes wrong: about a second later it is started over while its samples are still arriving. On a machine that cannot decode the video, the warning box can also pile up. Each window should install its web request interceptor only once.

At the end of the MainWindows constructor I restore the map size by calling config->setMapSize(config->mapSize()). That takes the same path as a real change of the setting, and that path ends in a restart about a second later. If a recording is opened in that time, the restart starts it over while its samples are still coming in. I want only the part that sizes the map. So I split that out as applyMapSize() and call it here, instead of resending the old value or blocking the signal. Setting the config value again is not needed at startup, and skipping the restart is the whole point. The constructor also calls new WebEngineUrlRequestInterceptor for each window and hands it to the process-wide default profile. The interceptor keeps no state, and the profile probably does not own it, so every window leaks one. A single function-level static fixes that. I still need to check that nothing uses it after static destruction at exit.

Once the stray restart is gone, one more loop remains. QMessageBox::warning in isSuportH264orH265 runs its own event loop. That loop can deliver the same recording's samples again and open a second box. I add a flag that is set while the box is open and cleared when it closes, so later files still warn. A test should open a recording right after construction and check that it is not started over. It should also check that an unplayable codec produces exactly one box. The mapMarker test helper should return an empty list when its JavaScript wait times out, rather than reading an invalid value.